A statement that draws a sequence value on every row loses the routine answers kept in its snapshot. Each sequence advance counts as a write that ended inside the statement, so routines re-read the database on every row. Sequence advances should leave the snapshot intact.

Today `nextSequenceValue` steps the prepared `impl.nextValueStatement`, which advances the counter in `oracompat_sequences`, then reads the value and resets the statement. The statement snapshot treats a write that ended inside the statement as a reason to drop its answers; the new test with `escreve` shows this. It probably detects such a write through SQLite's change counter, so each sequence advance looks like a real write. I could exempt the sequences table from tracking, or move sequences to a separate connection. Both are heavier than telling the snapshot which changes are our own.

So I read `sqlite3_total_changes64` before `sqlite3_step`. Only on the `SQLITE_ROW` path, after the reset, I call `impl.snapshot.discountOwnChanges(changesBefore)`. The error path discounts nothing. `discountOwnChanges` on the snapshot still needs a look or has to be written. A test should pin two things. First, a per-row `nextval` alongside a snapshot-kept function still reads each distinct argument once. Second, a genuine write still invalidates answers.